The output page's file viewer should be emptied whenever a tournament is made or opened, whatever path leads there, so that no file of the previous tournament stays on screen. Reopening the registration of the same tournament should leave the shown file in place.

Today `ClearOutputPage` is called by hand from two commands: `OpenTournamentCommand` after a successful open, and `BackToOpenRegistration` for a new tournament. Any other path that calls `TournamentOpened` has to remember to clear the viewer as well. I would also have to check whether the later `ShowTournament` refresh can leave the viewer out of step. `BackToOpenRegistration` calls `TournamentOpened` even when it only reopens the registration, which wrongly counts that as a fresh tournament.

I'll follow the `RoundStateLoads` pattern. `TournamentOpened` increments a `TournamentOpenings` counter. The page records the value it last showed, and `ShowOutputPageState`, called from `ShowTournament` next to the other page states, empties the viewer only when the counter has moved. I won't clear in `TournamentOpened` itself, because that would tie the tournament state to a UI page. Clearing on every `ShowTournament` is also out, because it would wipe a file the user chose mid-tournament.

`BuildOutputPage` has to start from the current count so a freshly built page doesn't clear itself. `BackToOpenRegistration` calls `TournamentOpened` only when `newTournament` is set, and both manual clears go. The window-state test gets a viewer column: it sets a file after "Close results" and expects it to be gone after "Open".